The board draws texts that do not fit by quietly cutting them at the edge of their region. Nobody is told, so a route can go out with a destination, number or stop line that passengers only half see. The board should be able to report whether text it drew was cut in given rows, and forget that after it is cleared. The front board and the route check can then flag too-wide texts. A running line that scrolls its whole text through the region must not count as cut.

Right now the widget's text drawing keeps to the clip rectangle. The existing drawTextKeepsToClip test checks only that dots inside the clip light as the text does and dots outside it stay dark, and nothing records that lit columns were dropped. The board is the only place that knows exactly which columns fell outside the clip, so I want it to keep that record per row as it draws. I can then query it by row range, and clearBoard resets it. I could instead have the front board or the route check measure each text against its region. That would repeat the clip logic in another place, and the two would drift apart, especially for centred, two-language and side-board layouts.

Scrolling needs care. Partway through a scroll, most of the text sits outside the region, but every column gets its turn. So stepScroll should count a text as cut only when some of its columns can never enter the region. One case is when the state's width leaves no room at all. The other is when a single glyph is wider than the strip it runs in: the test notes that "W" of Font16 is nine columns, one more than the strip of an 8-row board. For still text the first frame is enough, because the front board draws each text from the start of its line.

In the test, I extend drawTextKeepsToClip so that rows 11 to 12 report a cut, rows 0 to 3 and 12 to 20 report none, and after clearBoard rows 0 to 20 report none. A data-driven runningTextCut test covers three cases: a 60-wide run of "W" (not cut), zero width (cut) and the 8-row board (cut). The front board and the route check build on this, and their own cases still need a look.